When the loader ends, by finishing, by failing, or by never starting, the dialog's OK button becomes active right away. Error boxes from the loader may still be queued or showing at that moment, so the user can close the dialog before reading them, or while one is open. OK should stay disabled until every pending loader error has been shown, and only then let the dialog close.

Today onProcFinished, onFinishWaitElapsed and the FailedToStart branch of onError each enable ui->buttonBox directly. The error boxes run separately. They are queued in m_pendingErrors, shown one at a time from the event loop by showPendingErrors, and guarded by m_errorsScheduled and m_showingErrors. Nothing ties the two together, so OK can be enabled while boxes are still scheduled or a box is in exec(). I will send all three end paths through one helper, setEnded(). It records m_ended and enables the button only when the queue is empty and no box is scheduled or showing. When showPendingErrors clears m_showingErrors, it calls setEnded() again if the loader has already ended, so the button comes on after the last box.

I could enable the button at the end of showPendingErrors and skip the flag. That would turn OK on while the loader is still running. The m_ended flag prevents that. One thing still needs a look: if showPendingErrors returns early, or a new error is queued after the queue has drained, the re-check must still run. A test should cover a failed exit with a queued error: the button stays disabled until the box is dismissed, then it is enabled. It should also check that with no errors queued, the button is enabled at once.